Under Wine, the end-to-end tests can't tell which window is in front. The splash screen is supposed to float over everything without taking the focus, so tests need to check that the foreground window keeps its class while the splash shows and after it closes.

The helper already answers questions about windows by class name. For a class, stall holds that window's thread for some milliseconds, and client prints the left-top corner of its client area on the screen. It exits with 0 when the window is there and 1 when it is not, and falls through to 2 for an unknown command. Nothing in it reports which window has the foreground. The unit test for the splash now checks in the simulated desktop that the splash is topmost, does not activate, and leaves the same window in front after it goes away. A matching check on a real desktop needs a way to ask which window is in front.

I'll add a front command that takes a class. It reads GetForegroundWindow, gets that window's class with GetClassNameW into a 64-character buffer, and compares it to the argument without regard to case. It exits 0 on a match and 1 when there is no foreground window, the class lookup fails, or the class differs. This keeps the existing exit-code convention, so scripts can poll it the same way they poll the other commands. The usage comment at the top gets a line for it.